When a table window (pass frequencies, audio presets and the like) reads from the receiver and misses some entries, the caption names them only until something else rewrites it. When a read stops early (no reply, port gone), the caption goes back to plain and nothing says the window still shows old values. Nothing warns before those stale values are written back to the receiver. The window should keep track of which entries are not the receiver's across reads, failures, writes and file loads. It should name them in the caption and ask before writing any of them.

Today `name_unread` takes a caption head, a word for the entries, a reason, the unread list and advice. It sets the caption to the head plus the names and shows a box listing each entry with its command. It keeps nothing. The next read or caption change forgets what was missed. `report_failure` is worse. It sets the title to the short failure caption and shows the message. The caption then says nothing about the fact that every entry the aborted read was after still holds earlier values. A later write sends those values out with no warning.

The cause is that the window has no state for "values I show that are not the receiver's". So I'll give `TableWindow` a list of such entries, `not_receivers_`, plus the entries the current read is after, `reading_`. A subclass declares the read with `begin_read` before sending. When the read ends, `name_unread` drops from the list every entry the read asked for. It then adds back the ones it did not get, so a partial re-read fixes what it reached and leaves the rest named. On failure, `report_failure` marks everything in `reading_` as unread and appends a note to its caption. A read that ended early got none of its entries.

Passing caption head and "what" on every call is the pattern the code suggests, but the caption must now be rebuilt from several places: read end, failure, write, file load. So each window describes itself once through a small words struct: its plain caption, the unread head, the word for its entries, and how many it has. The pass window and the audio window set these in their constructors and call `show_table_caption` instead of setting the title directly. That also lets `name_unread` lose two parameters, and its callers have to change to match. The pass window's read and `verwerk_data`, and the audio window's preset read, need `begin_read` and `read_all`. The pass window's delete should check `is_unread` for the bank, because it deletes by position, and that position may have moved.

Edge cases. `mark_unread` must not add a name twice, or the count used for the short form would be inflated. The short form says "all <what>" only when `entries` is positive and the list has at least that many, so a window that never sets a count just lists names. After a failure I clear `reading_` so a second failure marks nothing again. `read_all` clears both lists for a read that replaces the whole view. `clear_unread` covers a write the receiver took, or a file replacing some entries. `forget_unread` covers a file replacing all of them. `confirm_write` asks a yes/no question only about the names that are actually unread, and passes straight through otherwise.

The other windows deriving from `TableWindow` probably call `name_unread` with the old signature too. They still need a look, and so do their write and file-load paths, where `confirm_write`, `clear_unread` and `forget_unread` belong. The header gains the struct, the declarations and moves `UnreadEntry` to public. The includes for QString, QStringList, algorithm, utility and vector come along.

A test should pin several things down. First, a read missing two of several entries, followed by a read that gets one of them, leaves exactly the other named in the caption. Second, a failure after `begin_read` names every requested entry and shows the earlier-values note. Third, once every entry is unread, the short form reads "all <what>". Fourth, `confirm_write` asks only when an unread name is among those written. Fifth, a full read or a file load returns the plain caption.